The main window hands callers a mutable pointer to the loaded save file, so edits can reach the model without becoming undo steps. Dialog edit sessions are also built by hand in the window. Every change should go through the document and land in its history.

Right now `saveFile()` returns a non-const `SaveFile*` straight from `m_document->model()`, so any caller can mutate the model and bypass `applyEdit`. `sessionFor` builds an `EditSession` from the raw model plus a lambda that calls `m_document->applyEdit(stepName)`, along with an empty field, the item text, `m_gamePath` and the document path. The window knows too much about how a session records history. I'll make `saveFile()` return `const SaveFile*`, so `saveFile()` only offers read access. I'll also have `sessionFor` pass the `OpenDocument` itself, with `recordName`, `itemText` and `m_gamePath`, to an `EditSession` constructor that owns the recording. The parameter becomes `recordName`.

This probably needs a new `EditSession` constructor taking the document, and I still need to check every caller of `saveFile()` that writes through it. Those callers should move to the document or a session. A test should confirm that each store through a session adds exactly one named history step, and that read-only access still shows the current model.